The XPC listener punishes clients harshly and protects itself poorly. A client that sends faster than the per-connection rate cap is closed, and one blocked reader stalls the service's only thread for up to a two-second reply timeout. The connection cap is global, so one user or process can take every slot, and rate limits can be evaded by opening more connections. The listener should keep honest bursty clients connected, slow them down instead of closing them, and bound connections and message rate per user and per process. It should also let the helper check, on every read, which process actually wrote the bytes. None of this should block the service thread.

Today the listener keeps a single cap of 8 connections and a rate of 200 messages per connection over any one second. Each `Client` tracks its own recent timestamps through `admit` against an injected `Foundation::Clock`. Over the cap, the client is closed. Replies go out through `writeAll` with a deadline from `replyTimeout`, so a peer that stops reading holds the private thread for that long. Because the limits are per connection, opening more connections multiplies a peer's allowance. Any slow consumer delays every other client.

I plan to count rate per uid and per process, across all of their connections, with token buckets refilled at `messagesPerSecond` and holding at most one second's worth. Over the rate, messages wait and the socket is read more slowly; the client is never closed for rate alone. Connections get three caps: total, per uid and per process. A refused peer is reported with a fixed reason that the daemon can match, which is why I am exposing `tooManyConnections` as a constant rather than a loose string. Replies are queued per connection and flushed with non-blocking writes. While the queue exceeds `replyQueueBytes` I stop reading that client, which gives natural backpressure. A queue making no progress, or an incomplete frame, held for `stallSeconds` closes the connection. With the steady clock handling stall detection and buckets, the injected clock and `replyTimeout` are no longer needed. The header also stops including Clock.h and gains `<optional>` for the sender check's return type.

Each read should carry the kernel's credentials of the writer. A new `SenderCheck` takes the connection's peer and that sender, returns an optional reason, and closes the connection on a refusal. The helper daemon wires this to its verifier. `reply` gains a `written` callback so callers can learn when bytes actually left the queue. The rejection handler now also hears about clients that leave with replies undelivered, and I am updating its comment to say so. The daemon's construction has to stop passing a clock into the listener options.

Edge cases to keep in mind. Messages before a malformed frame should still be handled in order before the close. An empty queue should start its stall clock only when the first reply is queued. Buckets need a fresh state so the first refill grants a full second's allowance. For tests, I want each of the three caps to refuse the third connection with "too many connections". I also want to confirm that a client over the rate gets every reply in order and stays open. A test client that decodes several frames per read needs to buffer the extras, so its helper must keep pending messages.